The check that a "taller" step on two stacked windows is refused when the other window's minimum height leaves less than two points of change, and kept when it leaves two or more, is written as one value-parameterized test. Its body branches on the parameter, so one test carries two different expectations. The refusal half repeats by hand what the table of refusals already checks for every other refused command. I want the refused case to sit in that refusal table beside the other refusals. The kept case should become a plain test with a single set of expectations, so that each outcome reads and fails on its own.

Today `TallerStep` learns a minimum height for the editor of either 521 or 520. It opens two windows, stacks them with `stackLeft`, and runs `taller`. The test then forks on `minimum > 520`. At 521 it expects one message titled "Editor can't get taller here", with the detail that the other windows can't get any shorter, and the lower window stays at 522. At 520 it expects no message, the lower window at 524 and the upper at 520. The arithmetic is the same in both branches: 1080 points less two outer gaps and one gap gives 522 per window. The only thing that changes is whether the minimum swallows all but one point of the step.

The refusal branch is exactly the shape of a `Refusal` row. It has learned heights, setup commands, the refused command, a title, a detail and a trailing value. So I'm moving it into the existing `INSTANTIATE_TEST_SUITE_P` list as `TallerByUnderTwoPoints`. It learns `{"org.example.editor", 521}`, runs `stackLeft` and then `taller`, and expects that title and detail. For the trailing value I use 0, like the `shorter` row before it. I could instead keep `TallerStep` and just drop the branch with two `TEST_F`s. But that would leave the refusal expectations duplicated outside the table that exists to hold them. I still need to check that the shared refusal body asserts at least as much as the old branch did, in particular that the heights are unchanged.

The kept case becomes `ATallerStepOfTwoPointsIsKept`. It learns 520, stacks, and asserts the lower window is 522 before the step. After `taller` it expects no messages, 524 below and 520 above. Its comment points to the refusal row for the 521 case so the pair stays linked. I'm dropping the precondition asserts on the column layout and on the upper window's starting height. The final 524/520 check and the lower window's starting 522 still pin the arithmetic.

I'm also dropping the `messages.clear()` before `taller`, so `messages.empty()` now depends on `stackLeft` posting nothing. That probably holds, but it needs a look. If it doesn't hold, the clear has to stay. Together the two tests should fix the boundary: a minimum of 520 leaves two points and the step is kept, while 521 leaves one and the step is refused as if nothing changed.